Exports currently show progress as a single line for one meter. When several meters are exported at the same time, there is no sound way to show how each one is doing: single-line redraws from parallel work would overwrite each other. What is needed is a live display with one line per running export, showing its count and rate, or just the time elapsed when no total is known. Messages such as a finished or failed meter should scroll above it without being overwritten. On a terminal it must not break when lines are wider than the window. When output is not a terminal, only the messages should appear.

Today `ProgressLine` owns one line of output. On a terminal it redraws in place, and `finish` draws a last time, ends the line and flushes. That works for one export. With several worker threads, each redrawing its own line with a carriage return, they would overwrite one another, and any message printed between redraws would be cut into or lost. The worker threads also read the interrupt flag. That flag is a `volatile sig_atomic_t`, so it becomes a lock-free `std::atomic<bool>` that both the threads and the signal handler can use.

I am adding a separate board with a fixed number of slots, one per worker, rather than stretching `ProgressLine`. Workers only record state under a mutex. `begin` resets the slot with its label, whether it is counted, and a start time. `update` stores done and total. `end` frees the slot. `note` queues a message. Exactly one thread, probably the main loop, calls `draw` and `close`. So `frame_` and `lines_on_screen_` need no lock, and the output is written in one piece. `draw` takes the queued notes and, on a terminal only, builds the slot lines under the lock, then writes outside it. Counted slots reuse `progress_text`, and uncounted ones use `elapsed_text`.

Each write moves the cursor back up over the board printed last time with `ESC[nA`, clears down with `ESC[J`, prints the notes, then prints the busy slots again. That leaves notes as permanent scrollback above a live block. The count of lines I move up over is only right if no line wraps. So a line of `columns` characters or more is cut to `columns - 1`, using a new `terminal_columns` that asks the POSIX side for the window size through `ioctl`. When it cannot, it returns 0 and nothing is cut. The Windows side of `platform.h` still needs a look to provide it. Off a terminal, the lines are always empty, `lines_on_screen_` stays 0, and only notes are printed, with no escape codes. An empty text writes nothing. `close` flushes any remaining notes and erases the board.

Edge cases include a slot index out of range, which makes `at` throw rather than corrupt memory, a board with no busy slots, and a draw with nothing queued. The timeout parsing is also pulled into `timeout_ms` and `add_timeout_option`, so a command that covers several meters can take `--timeout` without the full connection options.

Tests can write to a temporary `FILE*`. With `terminal` false, notes should come out in order, one per line, with nothing else. With `terminal` true, a second `draw` after two busy slots should start with `\r\x1b[2A\x1b[J`. A slot freed by `end` should no longer appear. `close` should clear the last board and leave no slot lines behind.